When the playlist view is resized, the file name column keeps its old width. It should always fill the space that the number and duration columns leave, so the list has no stray gap and no needless horizontal scrolling when the window grows or shrinks.

Right now FitColumns sizes columns 0 and 2 to their contents. At the same moment it gives column 1 whatever is left of the viewport, minus RightMargin and never less than 1. That fill is done only when FitColumns is called. Nothing recomputes it when the view changes size, so after a resize the file name column is stale. I want to pull the "rest of the width" step out into its own method and call it from a resizeEvent override, after QTreeView::resizeEvent has run so viewport() has the new width. I don't want to call all of FitColumns there. Re-measuring content widths on every resize is wasteful, and columns 0 and 2 should keep their widths, since only the list's size changed.

The header needs the new method declared and the override added. The existing fitColumns test should then resize the view to 300×300. Because the resize may be delivered asynchronously, it should wait with QTRY_COMPARE until column 1 equals the viewport width minus w0, w2 and RightMargin. It should also check that the number column is still w0.